The visualization code and its tests are laid out inconsistently. Some short functions sit on one line and others are spread out. Some loop and `if` bodies sit on their own line, while similar ones elsewhere do not. Several lines run past the column limit, and small structs are crammed onto a single line. The test file for visualization styles and phases shows all of this, and so do the sources and tests that go with it.

I want these files to follow one consistent formatting style, with no change to behaviour. Reviews and future changes should then show only real edits, not layout noise.

The test file for visualization styles checks three things: the mapping from each workload to a style on each backend, that the 42 style names are distinct and parse back, and the phase badge labels. Logically it is fine. The problem is layout. `nameOf` is a one-line function body. The per-backend `EXPECT_EQ` with its streamed message runs long on one line, and so does the expected `windowless` set. The `Row` struct in the phase test is declared on a single line. Meanwhile the loop that checks `allGPUVisualizationStyles` round-tripping through `fromRaw`, the loop that fills `names`, and the `if` that inserts into `windowless` each put a one-statement body on its own line. None of this follows a single rule.

These files do not follow a common formatter configuration, so each one differs. I don't want to hand-tune individual lines. I would rather apply one style mechanically to this file and to the files around it: the visualization source with its `rawValue` and `fromRaw` functions, the header with the `AIWorkloadID` enum and the `all*` arrays, and the visualization window tests. The same rules then land everywhere.

The rules are these. Function bodies and struct members get their own lines. Over-long statements wrap, with continuation lines aligned under the opening argument or starting with the stream operator. Short single-statement loop and `if` bodies join their header on one line. Short `case` labels carry their `return` on the same line. A `template <>` goes on its own line. Enumerators of the `AIWorkloadID` enum go one per line.

This is purely a whitespace and line-break change, so the main risk is accidentally touching content. Several things must stay byte-for-byte identical. The badge strings such as "SUSTAINED — LIVE" and "SCORING — VISUAL FROZEN" contain an em dash. The `mapping` table rows must not change, and neither may the expected set {"textTokenization", "melSpectrogram", "threadScaling", "memoryPressure"}. The indices 29 and 41 used with `allVisualizationStyles()` and the count of 42 must also stay as they are.

I also need to watch the braceless bodies. Joining `for` and `if` bodies onto one line must not change which statement they govern. For example, the nested `for` over the three non-GPU backends still owns only the wrapped `EXPECT_EQ`. The enum reflow in the header must keep the enumerators in their existing order, because each enumerator's value follows its position.

For verification, the existing tests are the check. They should compile and pass without any change to their assertions, since nothing they assert has changed. Beyond that, running the formatter again over these files should produce no further changes. That shows the layout is stable and not half-applied. It is probably worth looking at whether any other files in the project still carry the old style, so the drift does not just reappear elsewhere.